When I tab around the markup editor, the label text field gives no clear sign that it has the keyboard focus. The other editor controls are gaining accent-coloured focus rings. This field should show the same accent-coloured focus, so keyboard users can tell where their typing will go.

Today the label field in MarkupController is a plain QLineEdit with an accessible name, the editor font and an object name. It draws whatever border and focus cue the widget style gives it. Elsewhere, keyboard navigation is being built out: Tab order in reading order, a focus ring on the slider knob, arrow keys on RatioControl, and an accent border on the metadata text edit when it has focus. This field would be the odd one out. I give it a stylesheet with a faint rounded 1px border at rest and a 2px border in whirlAccent() on :focus. I don't draw a ring by hand, because stylesheet :focus is how the metadata QTextEdit already does it.

The one catch is the thicker border. It would push the text over by a pixel, so I drop the horizontal padding from 5px to 4px under :focus to keep the text still. If whirlAccent() lives in the accent header, this file probably needs that include too. That still needs a check. A test should tab into the field and confirm the accent border shows up, and also check that the typed text does not shift when focus arrives.